The scripted-product bindings source does not follow the project's current line-length rule. Several lines run well past the limit: the RecordTraits specialisations for ScriptEvent and ScriptedProductRecord, the events check in normalise_names, the error returns in event_stream, and parts of define_scripted_product such as the class docstring and the duplicate-model message. Neighbouring pricer and evaluator sources are being brought to the same width. This file should match them, so the tree reads consistently and a formatter run leaves it unchanged. Behaviour, messages and the Python-facing API must stay exactly as they are.

Today this file is laid out for a wider column limit than the one the rest of the code is moving to. The RecordTraits specialisation headers put the fully qualified ScriptEvent and ScriptedProductRecord names on the same line as the struct keyword. The ScriptedProductRecord field tuple uses a hanging style with one entry per line under a bare opening brace. In normalise_names, the guard that skips members which are not the text key "events" holding an Array is a single long line. The from_dict lambda packs its if-statements and their bodies onto one line each.

Nothing here is a logic problem. The need is consistency. The neighbouring pricer registry, bond cashflow and equity forward sources are all being reflowed to the narrower width, and if this file is left alone a formatter pass would keep flagging it. I want the file to be a fixed point of the formatter under the new settings, so later edits only produce meaningful differences.

I could hand-wrap only the worst offenders, but that would give a style the formatter might later rewrite anyway. It is better to apply exactly what the configured formatter produces. That means breaking after the opening angle bracket of the RecordTraits specialisations, and aligning the fields tuple entries under the first defaulted("name", ...) element rather than keeping the hanging indent. The long events condition breaks after the logical or, and the continue goes on its own line. The early returns in event_stream wrap the KXError::invalid_value call inside std::unexpected. In the lambda, the raise_read_failure and raise_value_error calls move under their if-conditions without braces. The fmt::format call for the duplicate model message keeps the format string on the first line and aligns the argument under it.

The risk in a whitespace-only change is changing meaning by accident, so I need to watch a few places. Moving a statement after an unbraced if onto the next line must keep it as the if's only body. This holds for the continue in normalise_names and for both raise calls in from_dict. The message texts must not change. In this file no string literal needs to be split: "a script must contain at least one event", "duplicate script model for '{}'", and the ScriptedProduct docstring stay whole, only moved between lines. The order of fields in the tuple matters for the record reader and stays the same, with name and models still defaulted and the others still required. The deny_unknown_fields flags and the name constants do not move.

Nothing else in this file needs to change. The other sources get the same treatment separately. The formatter configuration itself probably carries the new limit, and I should check that it is in place so this result is what the tool reproduces and not something I made by hand.

For verification, the existing tests for ScriptedProduct.from_dict should pass unchanged. These cover renaming identifier to name, renaming event_date and script to date and code, rejecting an empty events list with the same message, and rejecting duplicate models by market index. A formatter check over the file should report no differences. If the build treats warnings as errors, a clean compile also confirms that the unbraced if-bodies still parse as intended.